The spellbook window has two faults. When the server sends a book's spells as content items, one packet each, the book redraws in full for every packet, so a large book is drawn over and over. Also, the spread that is open is not restored from the saved desktop layout when the book reopens. The book should redraw once after its contents arrive, and it should reopen at the spread that was saved.

The gump keeps its open spread in a private m_spread that starts at 1. The desktop restore calls setCurrentPage(entry.page) on the book, but redrawBook() and turnTo() never read currentPage(), so the saved page is lost. The container hook redrawBookOf calls showLastSpellIndex() and redrawBook() right away for each content item. Both of those walk the book through spellbookSpellAt one index at a time, and for a content list that is probably a walk from the head each time, so each redraw is quadratic. I'll remove m_spread and make currentPage() the spread. The constructor sets page 1, and redrawBook() rounds any page down to the odd left page, with a minimum of 1. That way a page number from the desktop file, even or below 1, still lands on a real spread. The restore then calls kindAction(), which redraws.

For the item flood, the hook only sets m_redrawDue. tick() clears the flag, runs showLastSpellIndex() and redraws once. Spells are read once per redraw into m_spells through a new spellbookSpells() pass, and spellAt() bounds-checks the ordinal. Tests should cover these cases: many content packets followed by a single redraw, reopening at a saved spread, an even saved page mapping to the odd spread before it, and the last-spell index still being chosen when that spell is present. I also have to check that the desktop restore happens after the constructor's showLastSpellIndex, so the saved page wins.